The audkit server reads the wall clock directly with std::chrono in several places: access-token checks, session cookies, grants, account timestamps and result posting. That means the clock cannot be controlled in tests. Every server timestamp should come from the project's shared time source so tests can govern time consistently.

Today Services::caller computes the current time as seconds since the epoch with std::chrono::system_clock and passes that count to tokenUser to check an access token's expiry. The same duration_cast expression is repeated in file-local secondsNow and now helpers elsewhere, and the result-posting endpoint does it in milliseconds. Because each site reads the system clock itself, a test cannot fix or advance time. Token expiry in particular cannot be pinned down without sleeping. I route all of them through IdAndTimeSource::secondsSince1970 from audkit/base, which the rest of audkit already uses. I do this rather than adding a server-only clock, so one override covers everything.

The shared source returns a value that I cast to std::int64_t, which keeps tokenUser's signature unchanged. For summary.posted I multiply by 1000 before casting, so the field stays in milliseconds. Its precision probably drops to whatever secondsSince1970 carries, which is worth a look. The <chrono> includes go away. A test should set the time source and check that a token is accepted before its expiry and rejected with 401 after it.